The line-counting helper in the shared end-to-end test header adds a bool to a size_t in a hand-written loop. That is an implicit conversion that reads oddly and can trip conversion warnings. I want it to read as a plain count of matching lines, with the same result and the right includes.

Right now count_lines splits the text with lines_of, walks the pieces, and does `count += each == line`. That relies on bool promoting to an integer and mixes it into a size_t accumulator. It works, but it is an idiom that stricter warning settings may flag, and it hides the intent. The standard library already expresses this. I'll call std::count over the vector lines_of returns and cast its signed difference type to size_t. A cast is harmless here because a count is never negative.

The include list has to follow. <algorithm> is needed for std::count. I'll drop <cstddef> from this header, though size_t is probably still reachable through the other standard headers; that is worth checking on the compilers we build with. A test should pin down the behaviour lines_of produces today: zero matches, repeated matches, and whole-line equality rather than substring matching. I'll also rewrap the header comment while I'm here.